When a builder fails partway through with an engine failure (which is a C++ exception in both hosts), the memory it has already allocated is lost. Builders need a simple way to free their partial allocations on failure while keeping them on success, so that a failure leaves no leaks behind.

Right now ketrin_must calls ketrin_fail on a null pointer, and in both hosts that failure comes through as a C++ exception. A builder that has already allocated a map or a matrix and then reaches such a failure unwinds straight past its own frees, and that memory leaks. Adding a try/catch to every builder would be verbose and easy to get wrong. A small RAII guard does the job better: the destructor runs the cleanup during unwinding, and dismiss() disarms it once the builder succeeds. I make it a template on the callable so lambdas capture by reference at no cost, and I pair it with a factory function so callers can write auto guard = ketrin_on_failure(...).

I delete the copy operations so the cleanup cannot run twice. The factory's return relies on guaranteed copy elision, which probably requires C++17; that needs checking against the build flags. The cleanup must not throw, because it can run during unwinding. Builders that allocate before a possible failure need to adopt the guard. A test should force a failure after an allocation and check that the cleanup ran exactly once, and it should check that a dismissed guard does not run the cleanup.